Every refresh of the event list downloads the portal's index and every event page again in full, even when nothing has changed. Refreshing should send the validators from the last answer (ETag, Last-Modified or both). On a "not modified" reply it should use the cached copy, and the resulting list and log should match a full download. A changed page should replace its cached copy and validators. A page whose cached copy is missing should be fetched unconditionally. An event the index stops listing should leave no cached page or validators behind.

Today `download_events` fetches the portal index at /portal/events-data and then each listed page, asking for it as JSON. It keeps a copy of each page under the config directory's events folder, named by `hashed_string` of the page URL plus "?return-as=json". As far as I can tell from how the catalog behaves, nothing stores the validators of those answers or sends them back. So every refresh costs the full body of the index and of every page. The package catalog is getting the same treatment, and the loopback test server now understands If-None-Match and If-Modified-Since. The event side needs its own coverage.

I want the tests to check the results a user can observe, not the internals. So I compare the list of events and the log of a 304 refresh against those of the first download. A `summary` helper flattens each event's key, title, date, category, url, source, packages and hosts into one line, so any difference in the rebuilt events shows up. On the wire I rely on what the server saw. `body_bytes()` must be zero on an unchanged refresh, and a `portal_conditions` helper collects the If-None-Match and If-Modified-Since pair of every portal request. The first run must send three empty pairs. The second must send three pairs equal to the kind's first-version validators. I loop over `validator_kinds()` so that ETag only, Last-Modified only and both are each covered. Between kinds I clear the events folder so nothing leaks across.

For a changed document, I serve the cup page again with the changed validators and a new title. The refresh must take the new body, and the next refresh must be a 304 again with no body bytes. Exactly one request must carry the changed validators, which shows that the stored validators were replaced rather than kept. I also check that the packages are still there after a 304, because a cached page has to be parsed again, not just trusted.

The awkward case is a page whose cached copy is gone while its validators remain. If the refresh sent those validators, the server would answer 304 and there would be nothing to read. So the test deletes the cup page's cache file and checks three things. The cup request carries no If-None-Match. The rally request still carries "v1". The cup cache file gets written again.

The other edge is an event dropping out of the index. Its cached page and its validators file should both go, while rally's validators stay. `validators_path` comes from core/documents.hpp, and `hashed_string` probably comes from core/helpers.hpp, so I include both. I also need <algorithm> for `std::count`. The fixture's `page_cache` rebuilds the cache name the same way the catalog does. If the naming ever changes, this test will notice.

The final names check expects "rally" followed by "cup-0000", "shared-0001" and "cup-0002". Those later entries are probably the events the repository catalog supplies through `generate_package_info`. The point is that the portal's "cup" is gone while the rest of the list stays. I still need to confirm in the catalog code that removing an event from the index is what triggers the cleanup of its files, rather than some later pass.